Installing a driver file into the user- or kernel-mode driver folder currently copies it with a plain host file copy. Other code, such as the rendering plug-in loader, probably finds driver files through the Windows driver-folder path, so the copy should land through Windows, and failures should still say which file could not be installed.

Today InstallDriverFile does two things through std::filesystem. It maps DriverFolder(mode) to a host path with qd::HostPathFromWindows and creates the folder. Then it calls fs::copy_file with overwrite_existing into that host folder. Any error_code from either step becomes a single "cannot install" message. The rest of the host probably works with Windows paths: the printer's driver files are named as Windows paths, and the loaded modules by their file names in the driver folder. A copy that goes straight to the host side may not end up where those Windows calls look, or may not be seen the same way. So I want the file copy itself to go through the Windows API.

I keep creating the folder on the host path and return early if that fails. For the copy, I convert the source with qd::WindowsPathFromHost. I build the target as DriverFolder(mode), a backslash, and the file name in UTF-16. Then I call CopyFileW with FALSE as its last argument so an existing file is still overwritten. On failure I report the GetLastError code, because there is no error_code message there any more. I also need to include windows.h. A test should check three things: the installed file is readable at the Windows driver-folder path, a second install replaces it, and a missing source yields a false return with a non-empty error naming the file.